Some general-purpose helpers are filed under the wrong modules. Platform, FramePacer and RandomGenerator sit in app, ImageLoader in game, and FilePath in render, even though none of them is specific to those layers. They should live together in one shared base module, so that game and render code stop reaching into app or into each other for basic utilities.

Today this file pulls in Platform from app and ImageLoader from game, and the timing comment in runIteration points readers to app/FramePacer.h. Elsewhere, GamePlay reaches into app for RandomGenerator and into render for FilePath. These headers are low-level utilities, but where they sit makes the module dependencies look tangled. Moving them into a common base directory makes the layering honest: base depends on nothing above it, and app, game and render all depend on base.

I plan a plain move with no behaviour change. Every include updates to base/, and so do comment references like the FramePacer timing rules, so the documentation stays accurate. No forwarding headers are left in the old places, because they would let stale paths linger. The build setup probably needs the new directory added, and the moved files' own includes need checking. The build is the test: any missed include fails to compile. I should also grep for remaining "app/FramePacer", "app/Platform" and similar strings in comments.